When an import or export of tasks fails because another program is holding the task database file, the user sees only "Nothing imported: the tasks could not be saved" or "Nothing exported: the tasks could not be read". Nothing tells them that the file is simply busy and that the operation can be retried once the other program lets go. The message should say that the task file is in use by another program when that is the cause. Other failures keep their current wording.

Right now importCalendar and readTasks each open a transaction and run their statements through IcalTaskStore. If anything fails, whether a store statement or the commit itself, they roll back and set one fixed result text. IcalTaskStore keeps only m_lastError as text. The store's run and prepare are also getting a lockedOut flag, set from SqliteBusy::lockedOut on the failing query's error, so the store can now report whether its last failure was a locked file.

A failure can come from two places. The commit is the point where a locked file most often shows up. I record `committing = ok` just before `database.commit()`. If the work before the commit succeeded, then any failure must be the commit's, and I check `database.lastError()` with SqliteBusy::lockedOut. Otherwise a store statement failed, and I ask `store.lockedOut()`. One small helper builds the suffix after "Nothing imported: " or "Nothing exported: ". It returns "the task file is in use by another program" or "the tasks could not be %1" with "saved" or "read", so the fallback text matches today's wording. I don't retry here. The statement that hit the lock has already waited once, and that matches how TaskService refuses a command instead of waiting twice.

A few edge cases matter. lastError on the database has to be read before rollback could overwrite it, and the helper is called only after rollback, so I should check that rollback does not clear the commit's error. A test should lock the file from a second connection and confirm that both import and export report "in use". It should also confirm that a failure unrelated to a lock still gives the "could not be saved/read" text.